The rule that an approximate number's trailing 四 is read し when a unit follows (三四十 as サンシジュウ) is written out twice: once in the counted-number path and once in the plain numeral path. Each copy states its length condition differently, so the two can drift apart, and a fix to one is easy to miss in the other. I want that reading decided in one place so both paths give the same answer. The check in NumberStage::withCounter for a preceding month name (来月の一日 read as 来月一日) should also say plainly what it tests.

Today countedHiragana, in its approximate branch, reads the rest after the first digit through countedHiragana, then swaps a leading よん for し when rest has more than one character. numeralHiragana does the same swap, but it tests numeral.size() > k + 2 rather than the size of the rest. Since the rest is numeral.sliced(k + 1), its length is numeral.size() - k - 1, so that test is the same as rest.size() > 1. The two copies behave the same, but that is not obvious when reading them.

I will add a small helper, approximateTail, next to approximateWord. It takes the reading of the tail and the rest view, and it owns the swap and its condition. Both callers pass in their own tail reading, so countedHiragana still reads through the counter path and numeralHiragana still reads the bare numeral. I give the helper the already-read tail rather than letting it do the reading itself, because the two callers read the tail differently. The early return for 日 and 日間 in countedHiragana stays ahead of the helper and is unchanged. In numeralHiragana I name rest once and use it for both the reading and the condition. That removes the k + 2 arithmetic, which is where an off-by-one could creep in.

In withCounter, the lambda over namedMonths currently trims before, drops one trailing の, and then checks endsWith(name). I will reduce it to one expression that drops the の if present and checks endsWith. This drops the trimmed() call, so whitespace at the end of before would stop matching. I still need to look at how before is built, to confirm it cannot end in whitespace. If it can, the trim has to stay.

Tests should pin down that 三四十 reads サンシジュウ in both paths, with and without a counter. A lone trailing 四 (such as 三四) must keep its ordinary reading. Both 来月一日 and 来月の一日 must still be read as dates, and the whitespace case should be covered too, whichever way that check turns out.